Three system tests (the install-to-uninstall scenario, the bad-input test and the soak test) each switch on cloud learning and automatic translation by hand, and each does it a little differently. Some bring the settings window to the front and some do not. Some check that the second start succeeded and some ignore it. Some guard against missing switches and some do not. These steps should behave the same in every test, so that a failure in this setup looks the same everywhere and reports in plain words which step went wrong.

Today this support file offers `StartCompanionAsLogon` and a few helpers, including a local `Unhex`. Each caller then repeats the same sequence: run `Wendrake.exe` a second time so the running companion shows its settings window, find the buttons with ids 100 and 101, click the cloud box, wait until it is checked and the auto box is enabled, then click the auto box and wait. The copies have drifted. The bad-input and soak tests loop on `SetForegroundWindow` and never check the second start's exit code. The scenario asserts on the exit code but never brings the window to the front. Only the scenario checks that the switches exist before clicking them.

I am adding one function here that takes the `CompanionRun` and runs the whole sequence. The order is: check that the second start returns 0, wait for the window to be visible, move it to 40,40 without activating it so it is fully on screen, bring it to the front with the shared `BringToFront` from the gui support header, refuse null switches, then click with real `Click` calls on their centres. I return a `std::string` instead of asserting, because gtest's `ASSERT_*` macros only work in functions that return void. An empty string means success, so each caller writes `ASSERT_EQ(SwitchOnLearning(...), "")` and the failure prints the step that failed. The step messages are specific: the second start's exit code, the window not showing, not coming to the front, switches not found, or either box not switching on.

The other work goes in the callers. Each of the three drops its copy, and the bad-input test drops its private `toFront` in favour of `BringToFront`. `Unhex` is probably unused now or covered by the line-protocol support header I am including, but I still need to check that nothing else in this file calls it. The test to watch is that all three suites pass the setup step under the same conditions.